In the StillPicture tests, the time constant is called `MS`, but it holds the number of nanoseconds in one millisecond. A reader can easily take `MS` to mean a count of milliseconds and misjudge values such as `1000 * MS` and `clock.now = 5000 * MS`. The constant should be renamed so its unit is plain. Test behaviour must stay exactly the same.

The test file defines a file-local `constexpr int64_t MS = 1000000` and multiplies by it to build durations for the case table and to set `clock.now` on the `testsupport::FakePacerClock`. The value is nanoseconds per millisecond. That is probably what the pacer clock counts in, given that "drawn again once a second" uses `1000 * MS` as the point where holding stops. The name hides the unit. Someone reading `999 * MS` against `1000 * MS` has to work out that both are nanoseconds before the one-second boundary makes sense.

I'm renaming it to `NS_PER_MS` and keeping the value. That states the conversion where each duration is built. I'm not switching to `std::chrono` literals. The fake clock's `now` and the table fields are plain `int64_t`, so that would mean conversions throughout and a bigger change than a naming fix needs. Every use inside this anonymous namespace has to be updated: each row of the cases table and the `clock.now` assignment. Those uses may continue past the visible test, so I'll check that none are missed. Nothing in the expectations changes. The 16 ms, 999 ms and 1000 ms rows should still produce the same holds results, which shows the rename altered no value.